The benchmark and the fuzzers each keep their own copy of "make a temporary folder, hand out paths inside it, delete it afterwards". The benchmark has TBenchFolder and the fuzzers have TFuzzFolder. These copies can drift apart. I want the benchmark to use the same temporary-folder helper that the fuzz targets use. It should still pick its parent from NEXOLAR_BENCH_FOLDER, falling back to the current folder, and it should still warn when that parent is on tmpfs.

Today TBenchFolder does several jobs at once. It reads NEXOLAR_BENCH_FOLDER, or the current path if that is empty, and calls mkdtemp with a "nexolar-bench-XXXXXX" pattern, throwing on failure. It statfs-checks the new folder for tmpfs and warns, hands out subfolders that it creates on demand, and remove_alls everything in its destructor. Only the parent choice and the tmpfs warning are specific to benchmarks. Creating, naming and deleting the folder duplicates what the fuzzers' TFuzzFolder does.

So I reduce this file to one function, BenchParentFolder(). It picks the parent path, warns when that parent is on tmpfs, and returns the path. Checking the parent rather than the created folder should give the same answer, since mkdtemp creates the folder directly below it.

The shared TemporaryFolder in TestFiles.h then owns creation and cleanup. The benchmark constructs it with this parent, and the fuzzers use its default. Its File() only builds a path. The benchmark's main therefore has to create the "card" and "save" directories itself with std::filesystem::create_directory, and it passes "save/SAVE.CFG" to the saving benchmarks. The fuzz targets switch from TFuzzFolder's Path() concatenation to File().

I still need to check that TemporaryFolder accepts a parent path, that it reports a failure to create the folder, and that it cleans up on destruction. A test should confirm that files land below NEXOLAR_BENCH_FOLDER when it is set, and that the folder is gone afterwards.